When a conversion registers a finished file, that registration can wait in the journal before it reaches the catalog. The journal line keeps the file's path, station, channel, timing, gain, data type and creator, but not its checksum. A registration replayed from the journal after an interrupted run therefore reaches the catalog without one, and `trq check --verify` cannot vouch for that file. The checksum should survive the journal exactly and reach the catalog the same as when nothing was interrupted. Journals already on disk, whose lines carry no checksum, must still read as before.

Today `JournalLine` writes exactly ten tab-separated fields: kind, path, station, channel, start, duration, rate, gain, data type and creator. `ParseLine` accepts a non-recording line only when `SplitFields` gives exactly `kFieldCount` fields. The file description already carries an optional `checksum`, but nothing writes it to the journal or reads it back. Any registration replayed from the journal therefore has no checksum, even though the writer computed one while writing the file.

I will append the checksum as four more fields after the creator: length, algorithm name, whole-file hash, and the block hashes run together. It goes only on the registration that finishes a file, because only that one has a checksum. I keep it at the end of the line so the old ten-field form is left as it is. Then existing journals still parse, and a line without a checksum leaves `file.checksum` empty. I considered a separate journal line kind for checksums, as "recording" lines have. That would mean pairing two lines on replay and deciding what a checksum line without its registration means. Trailing fields on the same line avoid both problems, and the line is still written whole or not at all.

The parser will accept exactly ten fields or exactly fourteen; any other count is rejected as before. For fourteen fields I parse the length with `strtoll`. An empty field or one with trailing characters is a bad line. The empty check matters because `strtoll` on an empty string leaves `end` at the terminator, so that case would otherwise pass. The algorithm field must match `kChecksumAlgorithm`. I record the algorithm so that a journal written under another algorithm is refused rather than trusted. The whole-file hash must be exactly `kHashDigits` long, and the block-hash field has to split cleanly through `SplitBlockHashes`. The writer side mirrors this with `JoinedBlockHashes`, and a missing checksum adds nothing to the line. Recording lines are dispatched before the field-count check, so they are unaffected.

The header comment describing the journal format needs the new trailing fields. Whatever builds the finishing registration has to fill `checksum` from the writer's hash. The replay into the catalog probably needs a look to make sure it stores the checksum, since the fault sweep now compares catalog checksum rows to the files.

Tests should cover several cases. A line with a checksum should round-trip bit for bit, including a file of several blocks and an empty file with no blocks. An old ten-field line should still parse with no checksum. Lines of eleven to thirteen fields should be rejected. A wrong algorithm name, a short hash, a non-numeric length and malformed block hashes should each be rejected. The fault sweep should confirm that after an interruption every checksum row matches its file.